When the mesh loader builds a large mesh, each element store and each matching-table array of 2 MiB or more is mapped and faulted in at the moment it is asked for. That zeroing cost sits on the critical path after parsing ends. zelcheck has a spare core while it parses, and it could pay that cost there instead. The goal is a way to fault in the large blocks a build will need ahead of time on another thread. Then the building thread picks them up instead of mapping fresh ones. Blocks that are never used must still be given back, and threads that opted out must behave as before.

Today ElementArenaAllocate sends anything under kMappedMinimum (2 MiB) to calloc. Everything larger goes through mmap, and the mapping is faulted in within the same call, so the zero pages arrive in one kernel pass. This is efficient, but it always runs on the calling thread at the moment of allocation. So for a big mesh, the builder waits on page zeroing for every store and for the matching arrays, even though the sizes are known as soon as the vertex and face counts are.

My plan is to split the mapping step into a MapBlock helper and add a pool of already-mapped blocks. Any thread can fill the pool. A thread opts into drawing from it through a thread_local pointer, set by an adopt call. I choose thread-local adoption over a global pool, or over passing the pool through the arena API. The preparing thread must not race with unrelated allocators. And CreateElements and matching should not need new parameters. A prepared mapping is as fresh from the system as a new one, so the zero-fill contract holds without extra work.

Matching works by page count rather than exact byte count, because munmap releases RoundUpToPages(bytes). A block prepared for 3·2 MiB+5 can therefore serve a request for 3·2 MiB+1. ElementArenaRelease can then unmap it with the caller's size, and the page total comes out the same. Heap-sized entries are skipped at preparation, since they would never be looked up. A failed map is simply left out, and allocation falls back to mapping anew. The pool's destructor unmaps anything never taken. It also clears the thread's adoption if it points at this pool, so there is no dangling pointer on that thread. Any other thread that adopted the pool still needs to drop it before the pool goes away. The pool's vector is not locked, so preparing must finish before any thread adopts the pool. The header comment needs to state this. kMappedMinimum moves to the header as kElementArenaMappedMinimum so that callers and tests agree on the threshold. Mesh also needs a StorageSizes function listing exactly the sizes CreateElements and matching request.

The tests should check several things. A pool prepared on one thread is ignored by a thread that has not adopted it. The adopting thread gets the prepared block back for a request of the same page count, and that block is all zeros. A size that was not prepared is mapped anew. After adopting null, the pool is left alone. A mesh-level test should show that StorageSizes matches what building actually asks for, leaving the pool empty afterwards.